Cancelling a gap fill does not behave like a cancel today. Once the user stops it, the day being read is reported as an ordinary failure, and the fill goes on to the remaining days. The report still opens with "补齐完成！" and the totals make no mention of the days that were never read. The same happens when a feed read fills a jump day by day. A cancel should end the fill and keep the days already stored whole. The report should say the fill was cancelled and how many days and missing periods were left unfilled, so the user knows what remains.

Right now `fillDay` wraps the page read and the store in a try that catches `std::exception` and turns `e.what()` into the day's failure text. The reader signals a cancel with `ReadCancelled`, which derives from `std::exception`, so `fillDay` catches it like any broken page and returns 0. `fillGaps` then moves on to the next day. Because `hooks.cancelled` keeps returning true, each later read probably throws again, and every remaining day gets the same meaningless failure. The report still says "补齐完成！". `fillFeedJump` has the same problem inside its loop over days.

I want a cancel to pass through `fillDay` as its own event. `ReadCancelled` and `stopIfCancelled` are private to the reader's source file, so I move the class declaration and the `stopIfCancelled` declaration into the shared reader header. The definition of `stopIfCancelled` stays in the reader's source. Inside `fillDay` I add a `catch (const ReadCancelled&)` that rethrows, placed before the generic catch. I keep `ReadCancelled` derived from `std::exception` so that a catch-all higher up still ends the command. The header comment should say that any loop which continues after failures has to catch this exception first.

There is one timing edge to handle. The cancel can arrive while a page is being read but be noticed only after the read returns. I call `stopIfCancelled` after the chosen draws are gathered and before `appendDraws`. That way a day is either stored whole or not at all, which matches the one-transaction-per-day promise. Both loops also call `stopIfCancelled` before starting each day, so a cancel that lands between pages skips the next request entirely.

In `fillGaps`, catching the cancel sets `fill.cancelled`, and every remaining day goes into `skippedDays` and `skippedMissing` without another read. The cancelled day itself is counted as skipped, not added to `days`. I considered recording it as a `DayFill` carrying a failure note, but that would look like a bad page. I add `cancelled`, `skippedDays` and `skippedMissing` to `GapFill`, and `stillMissing()` starts from `skippedMissing`, so the total includes days that were never read. `gapFillReport` switches its heading to "补齐已取消！" and adds the skipped-days line. The "没有缺期" shortcut now fires only when `days` is empty and the fill was not cancelled. Otherwise, a cancel before the first day finishes would claim there were no gaps.

In `fillFeedJump`, the feed's own draws are already stored, so a cancel adds a note ("已取消，余下的日子未补") to `update.failure` and breaks out of the loop. The code after the loop that counts the periods still missing in the covered range should then include the unfilled days. I should confirm that it does. I also update the header comments for both functions to describe the cancel.

For the test, I store three days with gaps and serve the site. The cancel hook returns true once two pages have been read. The first day should be filled, the second dropped whole, and the third never requested, so the server sees exactly two requests. The report should read "补齐已取消！", then "2026-12-07：补齐1期", "已取消，余下的2天未补（缺3期）", and finally "共补齐1期，仍缺3期". The stored rows should be everything except the three periods from the skipped days.